The condition that decides when a network duel counts as started is hard to read. It splits "playing" from a separate "over with an outcome" case. It should become one clear rule, with a short note on why, and keep today's behaviour exactly.

Right now `follow()` computes `playing` as any phase at or after `Playing` except `Over`. It then ORs that with a second clause: phase is `Over` and the outcome is not `None`. The underlying rule is simpler. The duel has begun once the phase reaches `Playing`, unless it ended as `Over` with no outcome, meaning it never really began. I want to state it that way, as one `begun` flag with a one-line comment, and drop the two-part expression that makes readers redo the case analysis. The `m_started` guard and the single emission of `started()` stay as they are.

The rewrite only matches the old logic if `Over` sorts at or after `Playing` in `DuelSide::Phase`. The old second clause did not depend on that ordering. So I still need to check the enum order before relying on the new form. A test should pin down four cases. `started()` fires on `Playing`. It fires on `Over` with a real outcome. It does not fire on `Over` with `Outcome::None`, or on any phase before `Playing`. It fires only once across repeated calls to `follow()`.